The C++ client benchmark does not compare like with like against the Python benchmark. The C++ side gives the application two threads: one makes and passes reads, and a second frees the called reads as it collects them. That split costs throughput, so the C++ figures partly measure threading and allocator behaviour rather than the client's path. I want the C++ benchmark to run the application the way the Python one does, with one thread that passes reads and collects the called ones between passes. Then the two figures compare the paths alone.

At present, BenchClient starts a collector thread in its constructor. That thread loops in collect_until_stopped: it clears a vector of groups, calls get_completed_reads, adds the group count to m_returned, and sleeps for COLLECT_PAUSE (1 ms) when nothing came back. The caller's thread builds reads in pass_unit and calls pass_read or pass_reads with PASS_WAIT_MS. When a pass is refused, the caller checks the connection status and sleeps for COLLECT_PAUSE before trying again. m_passed, m_returned and the stop flag are atomics because both threads touch them. The destructor sets the stop flag, joins the thread and disconnects.

The problem is that reads are allocated on the passing thread and freed on the collector thread. That probably defeats the allocator's per-thread caches: each free goes back across threads instead of into a local cache. The benchmark therefore pays a cost that the Python benchmark, which is single-threaded in how it passes and collects, does not pay. The comparison then measures threading rather than the client path.

I will remove the collector thread and add a private collect() that makes one get_completed_reads call and counts the groups it returns. pass_unit will call collect() right after every pass attempt, successful or not. In the refusal branch, collect() also takes the place of the 1 ms sleep: while the queue is full, the thread drains whatever has come back instead of idling. Draining is not what frees room, because the queue limit (MAX_READS_QUEUED, 20 send units) clears while a pass waits, when no collect() can run. I could keep the thread and pin allocations to it, or use an arena, but those add machinery that the Python side lacks. The point is to match the Python application's shape, not to tune the C++ one.

Several things follow from this. The counters become plain uint64_t, and the atomic and thread headers and the stop flag go away. The destructor just disconnects. COLLECT_PAUSE disappears. PASS_WAIT_MS stays at 1000 ms, and the reason deserves a comment: a refused pass hands the reads back and their messages are dropped, so a short wait would rebuild messages repeatedly. A long wait lets the pass block until room appears. The class comment should record why one thread was chosen, so nobody reintroduces a collector for apparent parallelism.

There are edge cases to consider. Collecting only between passes means that completed reads which arrive while pass_read is blocked for up to PASS_WAIT_MS sit in the client until the call returns. That is the same behaviour as the Python benchmark, and it is acceptable. With no background collector, the client keeps reads that complete after the last pass. Whatever run_throughput and the memory mode do at the end, such as a finish call or a final drain, still needs a look to be sure m_returned is not undercounted and that resident-size sampling still reflects the queue bound. Throwing on a lost connection stays as it is.

Verification is mainly running both modes through scripts/bench against the private ipc:// servers. The checks are that throughput runs complete, that the returned counts approach the passed counts, and that in memory mode the peak resident size still stays within the input queue's bound. There is no unit test for the benchmark itself. The useful thing to confirm is that the single-thread figures are not worse than the two-thread ones and sit closer to the Python benchmark's.